The device write queue gets stuck and loses edits. Calling a waited write from inside another wait (a dialog during a scene transfer, for example) can hang, because the queue only advances from the stack frame that is already sending. A scene read or write can get another exchange, even another slot's select, between its select and its data step. A config or mic read can start twice. A block read can overwrite on-screen edits that have not been sent yet. Failed writes are simply forgotten. Writes should go out in order, waits should work at any nesting depth, and lost values should reach the unit again.

Today `queueWrite` appends a job and posts a wake-up event. `queueWriteAndWait` does the same and then spins `processEvents(WaitForMoreEvents)` until `WriteJob::isPending` clears. The worker in `customEvent` drains the queue with blocking `transfer->write` calls under a static `WriteJob::busy` flag. A wake-up that arrives while `busy` is set is dropped, and the running worker is expected to pick up the job later. That assumption fails when a waiter nested inside the send's event processing waits on a job queued behind it. The worker sits below that waiter on the stack and cannot return until the waiter returns, and the waiter cannot return until the worker runs. The queue only moves from one stack frame, and that is the root cause.

I want the queue to move only on the engine's reports, not on anyone's stack. `DataTransfer` gets a non-blocking `startWrite`/`startRead` that returns a `RequestId`, plus a `requestFinished` signal. Each job becomes a list of steps (Write, Read, Pause), run in order by `runSteps`. A Pause step uses a single-shot precise timer. `pumpQueue` starts the next job whenever no job is current. A waiter runs its own `QEventLoop`, which `finishJob` quits, so it can wait at any nesting depth. A loop that ends because the application exits leaves the job unfinished, so the wait reports false. I considered keeping the spinning wait and fixing the `busy` hand-off, but a synchronous send would still be the only thing moving the queue.

Making a job a list of steps also fixes the scene transfer. Select, settle pause and data read (or write) become one job, so nothing else can run between them. `failedStep` lets `readSceneData` still tell "Send request failed" apart from "Read data failed". The factory reset gets the same treatment: it too is one job.

Loads and mic reads now go through tracked request ids (`loadRequest`, `micRequest`), so a second call while one is in flight returns early. Before a block is applied, I note the record of every write that has not yet gone out, both the current job and the queued ones. `acceptBlock` copies those fields from the live config onto the fresh block, so the block read cannot undo edits on screen.

Plain parameter writes carry a `WriteRecord`. A new write of the same record replaces the steps of the waiting one, searching back from the tail and stopping at the first job without a record. That way it never jumps over a waited write or a scene command, and never touches the job already on its way. When a recorded write fails, its payload goes into `notOnUnit`, and `notOnUnitCountChanged` is emitted. Any later acknowledgement re-queues those payloads unless a write of the same record is already under way. A block load clears the entries whose records it did not keep.

Disconnecting has to drop the load and mic request ids, clear the kept edits and fail the current job as well as the queued ones. The engine's late reports for abandoned requests then match nothing and are ignored. `queuedWrites` should count the current job too.

Tests should pin down:
- a waited write issued from inside another wait completes;
- a same-record write replaces only a waiting job, not one on its way, and never one past a job without a record;
- nothing runs between a scene select and its data step;
- a block load keeps pending edits;
- a failed write raises the count and is resent after the next acknowledgement;
- disconnecting makes every waiter return false and ignores stale reports.